Today the window-sizing commands (Minimize, Zoom, Enter/Exit Full Screen) act on whatever window is active, including small dialogs such as the keyboard shortcuts box. That lets a user full-screen or maximize a dialog. These commands should apply only to the chooser and document windows and be disabled while a dialog is in front. Close should still work on the dialog.

Right now ApplicationActions uses activeWindow(), which is just QApplication::activeWindow(), for every window command. refresh() enables Close, Minimize, Zoom and FullScreen whenever any window is active. The triggered handlers call showMinimized, showMaximized or showFullScreen on that same window. So when the shortcuts box or another dialog has focus, the sizing commands are live and apply to the dialog. I'll add a private static helper that returns the active window only if it is a QMainWindow, and null otherwise. I'm assuming the chooser and document windows are QMainWindow subclasses, which I should confirm. Close keeps using the plain active window, because closing a dialog is legitimate. The three sizing handlers and the enable loop switch to the new helper. The full-screen label then also reads from the main window, which is correct.

The test should show that F11 toggles a document window into and out of full screen, and that the label reads "Exit Full Screen" while it is full screen. It should also check that once the shortcuts box is active, Close is enabled but Minimize and FullScreen are disabled.